The document class is the hub for every role: each routing object takes the whole document and reaches back into it for the root, thread controller, status manager, window controller and connection parameters. The document also serves as delegate for the closing checkers and the simple-text controller, and it itself handles dirty DDL and metadata refresh. This tangle makes the roles hard to reason about or test on their own, and the construction order is fragile. Connection state and its events should be owned by a session that the roles share. Window access should go through a narrow window interface. Connect, disconnect and metadata news should reach each role directly.

Today the VornDocument constructor builds everything itself. It creates the VornRootClient and initialises it from Preferences. It makes the ThreadController and StatusManager, then wraps them in a VornDocumentSession. Each routing object then gets `*this` plus some subset of root, threads and status. BrowserRouting and StatementRouting inherit DocumentConnectionAnswers bound to the document, and PaneSelection gets a lambda returning vornWindowController(). The document is also the delegate for ClosingConnectionController, ClosingDocumentController and SimpleTextController. It keeps connectionParameters_ and the dirtyDDLWaitingForTransaction_ flag, and it implements markDDLDirty, metaDataExternalUpdate and metaDataWasExternallyUpdated. So the document has to know about the browser pane, the SQL editor and the info column caches. That knowledge is what couples the roles back to it.

The cause is that no single object owns the connection and announces what happens to it. I am moving that ownership into a DocumentSession that opens the root itself through a static open(backendRootClassName). The session carries vornRoot, threadController, statusManager and connection parameters, plus announcements: connectedNews, disconnectedNews, metadataDirtyNews, metadataRenewedNews, metadataCheckNews, reservationEndedNews, resultClearedNews and otherResultComingNews. Window access goes behind a DocumentWindow interface, implemented by a DocumentTabWindow over the document. Each role then takes the session and the window and subscribes to what it needs. BrowserRouting starts from a new connection, resets on disconnect, and handles metadata renewal and check status itself. InfoColumnRouting clears on its own news. The session becomes the ConnectedControllerDelegate for the controllers.

I considered keeping the document as a forwarding delegate and only narrowing the constructor signatures. That would leave metaDataWasExternallyUpdated and markDDLDirty in the document, and the fan-out to the browser, editor and info column would stay here. Announcements let each role own its reaction, and the document keeps only its own part in subscribeToSession. That part loads the window controller and selects the default schema on connect, shows ContentPane::Nothing on disconnect, and validates the toolbar when a reservation ends. The closing checkers get two delegates: the session for connection answers, and the document as the closing delegate.

Ordering matters. The BackgroundController has to hear of a new connection before the roles start from it, so those subscriptions go in before any role is built. The notifyOfNewDocument call keeps the isConnected guard. The document's own connect handling is subscribed last, after every role exists. Because the roles now depend on each other, construction order changes:
- SimpleTextController is created first, because DdlRouting needs it.
- StatementRouting comes next, then DdlRouting, then BrowserRouting, which takes the statements and DDL routing.
ManagementRefresh and ExportRouting take browserRouting_ and the resultset controller instead of the document, and ImportRouting takes browserRouting_ and the statement routing.

The destructor now clears only the closing delegates on the checkers. Subscriptions live in subscriptions_ and must be released before the roles they capture. That release order still needs a look in the header's member order.

Other things change with this. contextDisplayName and toolbarFeatures read parameters through connectionParameters(), which now forwards to the session, so the session must cover the same null cases. The Preferences local is gone, so tabTitleFormat_ reads a fresh Preferences. windowForSheet delegates to window_->sheetParent(), which must keep the fallback to the shared window controller. markDDLDirty's transaction-waiting logic has to survive in the session or DdlRouting, probably feeding metadataDirtyNews.

Tests should pin down a few things. A connect announcement reaches the background controller before the browser selects its default schema. Disconnecting empties the content pane and clears the info caches. The title still reads "Not connected - file" for a local database type without a connection. CommitRollback appears only when autoCommit is 0. Destroying the document while a checker runs leaves no dangling delegate.